The test that saves a document list larger than 32 MiB and opens it again only uses plain letters in its paths, log and CSV text. Each of those characters takes one byte in the file, so it never checks that a list whose file size comes from escaped characters, such as quotes and backslashes that take two bytes each, still opens again. The test should cover that case, while the run-page tests stay quick enough to run often.

AListWithinTheReadBoundsIsSavedAndOpensAgain currently fills 10000 rows with "/cases/" plus the row number, 3400 'n' characters and ".pdf". It sets the log to 1,000,000 'l' and the CSV to 1,000,000 'c', then asserts that the saved file is larger than 32u << 20 bytes. Because every byte is written as one byte, the file size nearly matches the size in memory. The test therefore never checks whether the read bounds, both the per-row limit and the overall limit, still hold for text that grows when written. The format is probably JSON, since nlohmann::json appears nearby, so '"' and '\\' each take two bytes in the file.

I will use 1700 '"' per row, a log made of backslashes and a CSV made of quotes. Each row then has about half the characters in memory but roughly the same number of bytes on disk. The file should still exceed 32 MiB, so the existing size assertion stays as it is. I will reword the comment above the test to explain this. The remaining checks should show that the rows, log and CSV come back unchanged after unescaping. Separately, in ALongCsvIsSavedAsItsHeaderAndLastWholeLines, I will raise the shift step from 7 to 23. That cuts the number of passes, and the shifts still fall at many positions across a line of more than 200 characters.